The scrambler-frequency field's typing rule (digits only, at most four typed or pasted) and its undo-step name exist only inside the Qt widget and the window code. That leaves them untestable. They should live in the model layer, be shared by the UI, and be covered by tests.

Today FrequencyField carries its own Digit filter and a kTypedDigits constant of 4. FrmScr::StoreFrequency builds the undo-step name inline from ScramblerCaptionTexts(language).window. Neither can be checked without Qt, and a second caller would have to copy them. I'll move both into the scrambler model next to LoadScrambler: one function returns a CellEditor of kind Text with allowed "0123456789" and maxLength 4, and another returns the StepName. The widget then feeds that editor's Accept and maxLength into FilterTyping and its limit. FrmScr passes the step straight to Edit. The header needs cell_editor.h and edit_history.h, and the .cpp include of cell_editor.h can go. The old comment about not setting a field-level maximum length still holds. A stored count above 9999 Hz must still display in full, so the limit applies only to typing, not to the QLineEdit.

The test should run pasted text through the editor's Filter with its maxLength. "4x-5 .0a0" keeps "4500", "45678" is cut to "4567", and empty stays empty. It should also pin the English and Chinese step names. A matching test for SideKeyStep is worth adding too.